Some tests only check that a setter stores the value it was given, such as the back and frame mode settings. They would pass even if the report ignored those settings. The suite should pin down what a report visibly does, not repeat its field assignments.

The Settings case in this file uses the NoPrinterTest fixture and builds a TestReport with no printer. It calls SetBackMode(1) and SetFrameMode(2), checks that BackMode and FrameMode read back 1 and 2, and then calls ClearLineBuffers without asserting anything. That only restates the setters. The ClearLineBuffers call shows nothing at all. If the test stays, it suggests coverage the code does not have.

I could extend it here, but this file has no record of drawing calls, so it cannot observe an effect. The recorded-report tests elsewhere can. One of them now checks that lines are drawn at once even when buffering is requested, and that clearing the buffers changes nothing in the log. So I am removing this test outright rather than padding it. Once it goes, nothing left in this file uses NoPrinterTest, so its using-declaration goes too. The rest of the project may still use the fixture; that needs a look. Whether back and frame modes get a behavioural test somewhere else also still needs checking.